When a frequency sweep finishes, its resonance figures only go to the console. Those figures are the peak ratio and amplitude, the half-power ratios, zeta from the band, Q and the 90° ratio. They are lost once the console scrolls away, and a student cannot analyse them next to the other measured figures. Each finished sweep's resonance should also be saved as a row in NAME-measured.csv, with the run's time.

Today reportSweep exports the sweep points through exportSweep and reports unsettled points. It then formats resonanceFigures(search) straight into a console line and never keeps the result. The CSV layer now has a measured file, written through csvWriteMeasured with a CsvMeasuredRow whose fields are indexed by MeasuredColumn. It has columns for rp, Ap, r1, r2, zetaBand, Q and r90. So I compute the figures once into a local, print them as before, and then pass the same struct to a new exportResonance helper in the anonymous namespace. Reusing the struct, rather than calling resonanceFigures twice, keeps the console text and the CSV row consistent. The time comes from run.t, so this file has to include model/state.h, and it needs string for the lambda's return type.

Each ResonanceFigure carries an exists flag. A figure that was not found has to be left blank, not written as whatever value it holds, because the file's convention is an empty field for none. The row kind is "resonance". Every other column stays empty, since the header is shared across kinds. csvWriteMeasured does nothing when the files are not open, so the helper needs no guard of its own. A test should check that a finished sweep appends exactly one resonance row with t set. Missing figures such as r1 or r2 should come out blank, and the console text should stay unchanged.